At the end of a practice session the learner gets no summary of where they stand. Answers are recorded for each question kind and each kind of mistake, but nothing turns that record into an answer to "what am I good at, what am I weak at, and which slips should I still drill?" I want a review drawn from recent answers. It should list the question kinds the learner is strong in and the ones they are weak in, weakest first. It should also list the mistakes still worth practising, most frequent first. A mistake the learner is already growing out of should be left off, so the advice points at real, current problems.

The learner state already keeps a `Track` per question kind and per mistake kind. Each track has a short `recent` history of characters, and `rightLately` and `helpedLately` count the 'r'-style and 'h' outcomes in it. `drillOf` maps a mistake to the question kind that drills it. It sits near the top of the file among the file-local constants, so it is probably private to this file. A review screen will need that mapping to turn "practise unit slips" into a question kind, so I'll move it out beside the new code and give it a declaration the window can use.

For question kinds I'll judge only on `recent`, not lifetime totals, so the review reflects current ability. Strong means at least three recent answers with four in five right without a hint, tested as 5·right ≥ 4·n. Requiring n ≥ 3 keeps one lucky answer from counting. Weak means under half right (2·right < n) with at least one answer. A kind with one answer can therefore be weak but never strong, and I think that asymmetry is right. I'll stable-sort the weak kinds by their share of right answers, ascending. The share divides by `recent.size()`, but it is only ever computed for weak kinds, which have n > 0. Stability keeps `kAllQuestionKinds` order on ties.

For mistakes I need a count of recent 'w' entries, which will be `wrongLately`, and a sense of whether the mistake is dying out, which will be `fading`. I split `recent` at size/2 and call the mistake fading when the later half holds fewer 'w' than the earlier half. With an odd length the later half gets the extra entry, which leans slightly against calling a mistake fading, and that is acceptable. A mistake goes on the practise list only if it has at least one recent 'w' and is not fading. The list is sorted by `wrongLately`, descending and stable.

Tests should pin down the boundaries. Exactly four of five right is strong. Two right of three is not strong. One of two right is not weak, and zero of one is. The ordering of weak kinds and of mistakes should be checked, including ties. A mistake whose slips all fall in the earlier half should be left off, and one with equal halves should stay.